The replay test harness cannot exercise traffic the way RealTraffic actually sends it: many records in bursts that share one time stamp, several seconds apart. Today every record keeps its own time, so nothing checks how the engine behaves when forty unknown aircraft arrive in a single step. We need a scenario with grouped, time-stamped-together reports, and the run must record enough to check three things. Every aircraft is picked up promptly after its first report. Creations go out nearest to the user first. Creations keep to the engine's pace.

Right now lf_records builds one record per sampled report and stamps it with state.t from sampleReports, so reports are spread out in time. Driver::run feeds each record once its time has passed, and feed() parses the datagram and notes lastReportS, but it is never told which step it is running in. The per-step scan of g_liveAc records states, callsigns and objectIds, but nothing marks when a key first became a live record. So a check cannot relate "first report fed" to "engine holds it".

I add groupEveryS to the scenario. When it is positive, lf_records overwrites each state's time: the aircraft's n-th report goes to startS plus n times the interval, so all aircraft share the same stamps. I do this in the record builder rather than in the fixtures, because the flown track and sampling stay the same and only the delivery time changes. The position in the record is still from the sampled state. feed() takes the step, and with try_emplace it records the step and lat/lon of the first report per key, so later reports don't overwrite it. The g_liveAc scan likewise try_emplaces the first step each key is seen. The creations list is filled by the fake simulator elsewhere, and that still needs wiring.

The check should pin down three things. Every key has a record under 100 steps after its first report, and a missing record reads as -1, which fails. The creation order has non-decreasing distance, measured at the first report. Consecutive creations are exactly 50 steps apart, and all aircraft are created. The engine side (lf_takeNewAc taking the nearest first and deferring the rest) has to change for this to pass.